The test support helpers are hard to follow. This SIGKILL fault test pulls in headers named for one suite ("reliability_client", "reliability_daemon", "reliability_files", "storage_fs"). Scratch directories are made with a bare boolean, so a reader cannot tell what `ScratchDir(true)` means. A single `call` helper is used both when the JSON reply matters and when it is only fire-and-forget. The test should read clearly on top of general-purpose support helpers. Its behaviour must stay exactly the same: an in-memory home without touching the environment, a daemon pointed at the fake cloud, and the same requests.

Today this test builds on support headers whose names tie them to one suite: reliability_client, reliability_daemon, reliability_files and storage_fs. It makes its scratch space with `testing::ScratchDir scratch(true)`, where the `true` means in memory according to the comment above it. That is not visible at the call site. It starts the daemon through `testing::Daemon` with a home and an env map carrying `ORVANTEL_API_URL`. Every HTTP exchange, whether the pairing POST, the settings PUT, or the occasional test POST and settings DELETE, goes through `testing::call`.

The support layer is being reorganised into general helpers that any suite can share. The new headers are client, daemon_process, files, scoped_env and temp_home. The test has to move onto them. Nothing about what it exercises should change. The interesting part, many writers racing while the daemon is killed, stays as it is.

For scratch space I'll use `testing::TempHome` with a designated-initialiser options struct: `.set_env = false, .in_memory = true`. The old constructor only took the in-memory flag. A home helper that probably sets HOME by default has to be told explicitly not to. This test hands the home path to the daemon through its options, not through its own environment, so changing the test process's env would be a side effect nobody asked for. The named fields also make the in-memory intent self-documenting next to the existing comment. The daemon type becomes `testing::DaemonProcess`, with the same `.home`/`.env` options and `wait_listening`/`log` use. Only the continuation indentation shifts.

For requests I'm splitting `call` by intent. The pairing POST reads `res.status` and the settings PUT reads `res.status` and `res.body`, so they use `request_json`. The periodic `/ai-gateway/test` POST and the DELETE ignore their results, so they use plain `request`. I still need to confirm that `request_json` returns status 0 when the connection drops, like `call` did, because `if (res.status == 0) return;` relies on that to notice the kill. I also need to check that `request` with no body behaves like the old bodiless `call`. I should also check whether scoped_env is actually needed here or just comes along with the new layout. The write_file use should resolve from the files header.

Other suites that used the old headers will need the same migration. The old headers can probably go once nothing includes them. The test itself is the check. It should still find settings and token files whole after a SIGKILL at any moment, count pairings and successful PUTs the same way, and leave the test process's environment untouched.